The fuzz seed generator writes corpora for configuration, command lines and lines, but it writes none for points series files. Series racing is now wired into the menus and the headless runner, so the parser for series files and saved standings should be fuzzed too. Without starting inputs the fuzzer has nothing realistic to mutate. The generator should produce series seeds from the shipped series files, including files that carry standings and files that are cut short or malformed.

The generator has one seeding function per corpus: seed_configuration, seed_command_lines and seed_lines. Each is called from main before the failure check and the summary print. They build inputs with the member helper, which reads a file from the release, and write them with seed(corpus, name, contents). I will add a seeding function for a "series" corpus in the same style and call it from main after seed_lines. For both shipped files, series/short.series and series/full.series, I seed the whole file and also its first half, so the parser sees a truncated file. The fuzz input probably holds the series file and its standings together, with a NUL byte between them. I will keep that assumption, but the fuzz target's input format still needs checking against it.

The standings seeds should reach the edge cases. One is well-formed: two lines of eight places after the short series, a first line of 1 to 8 and a second of 8 down to 1. One has three lines, which runs past the last moto, since the short series has two motos. One has a second line that stops after three places without a trailing space. One has a place of 99, outside the field. For the full series I add three lines of 20 places each, counting down from 20 to 1, so it looks like a series part-way through. Any test should check that each seed file is written and that a missing release member still sets failed.